When a whole folder is processed into one HTML report page, each file's drawing is capped on its own, but nothing caps the page as a whole. A large batch can therefore produce a page too heavy to open. The page should draw at most 200,000 lines across all files, taking files in input order. A file that does not fit in what is left is shown as not drawn, with a note saying why, and later smaller files are still drawn. The page must come out identical whatever number of threads is used.

Today the report gives each file a drawing entry with its lines, its subfile lines, a "full" flag and a note. Any cap applies per file. With many files in one folder the page grows without bound, and every drawing is carried into the page regardless of how many came before it. I want one shared budget of 200,000 lines per page.

The order in which files are charged matters. With several worker threads, files finish in whatever order the scheduler gives. If each finished drawing took from the budget as it arrived, which files got drawn would depend on timing, and two runs over the same folder could give different pages. So the budget has to be charged in input order. The one place that already sees files in input order is where results are handed over to the report, so I will do the accounting there. The alternative is to trim everything when the page is written, but that keeps every full drawing in memory until the end, which is exactly the cost the cap is meant to bound. Charging at handover lets an undrawn file's lines be dropped right away.

The rule is first fit in input order, not stop at the first miss. A file whose drawing, counting its own lines plus its subfile lines, is larger than what remains is not drawn. The budget stays as it was, and the next file gets its chance. A file that fits exactly is drawn and leaves zero. A file with nothing to draw costs nothing and keeps an empty note. An undrawn file still has an entry, but it has "full" false, empty lines and subfile, and the note "Not drawn: the page draws at most 200000 lines of a folder's files, and the files before this one took them." I want that wording fixed, since users will read it.

Subfile lines must count toward the budget. Otherwise a file with one line of its own could bring in a large subfile for free. That is the case most likely to be gotten wrong, so the test builds it on purpose: one line of its own plus a ten-line subfile from the library path.

The test uses nine files at the per-file full-drawing limit, then a file sized to leave exactly ten lines. After that come the file with the subfile (eleven lines, so it misses), a ten-line file that fits exactly, an empty file, and a one-line file that finds nothing left. Each edge is placed at its own x so that no vertex lies near another's. That way the drawing code probably cannot merge or drop any of them, and the line counts stay exact. I check that the first ten entries are full and add up to the budget less ten. I check the notes and the empty lines on the two undrawn entries and the empty subfile on the first of them, and that the exact-fit file is full with ten lines.

The same folder runs with one thread and with three, and the two pages must be byte-identical. That pins the input-order rule directly. A second run drops the large file so the budget is not reached. The entry with the subfile must then show one line and ten subfile lines, and the last one-line file must be drawn. That shows that "not drawn" comes from the budget, not from the subfile itself. The test needs the header that exposes the per-file limit and the test helper that pulls the drawing data out of the page.